Looking up an SHG file resolves each candidate path twice: once to check that the file exists and again to build the returned string. That is wasted work on every hit, and the returned path could differ from the one that was checked. The returned path should be the one that was checked.

FindSHGFile walks the folders from last to first. For each one it joins the folder and the name, then calls platform::resolvePath once for the is_regular_file check and, when the file is found, again for the return value. The try/catch is there because resolvePath can throw when a drive letter maps nowhere; that case means "not in this folder". Resolving twice repeats whatever mapping work resolvePath does. If its result can change between calls, the path returned may also not be the one that passed the check.

I'll resolve once into a std::filesystem::path inside the try block, test that path with is_regular_file (still using the error_code overload), and return its string. Building the path inside the try keeps the unmapped-drive exception handled the same way as before. A test should pin three things: the last folder that contains the file wins, a folder with an unmapped drive letter is skipped without aborting the search, and the returned string matches the resolved path that was tested.